On X11, showing the colony's picture is too slow. Every update goes through SDL's window surface, and that waits for the X server to finish the copy. For a whole screen this takes a millisecond or more, and the simulation pays for it every frame. The window should be updated in a way that lets the program carry on while the server copies, wherever the window system offers something cheaper. SDL's surface should stay as the fallback elsewhere and when the cheaper way is unavailable. Behaviour and the frame-rate throttling should stay correct.

At present Presenter copies the picture straight into SDL's window surface. DrawWhole and Show take an SDL_Surface*. SdlWindow::ShowAtFinalSize calls SDL_GetWindowSurface itself only to learn the drawing area's size, and throws "the window has no picture to draw on" when that returns null. Present measures how long a copy takes and multiplies it by 10 to set copy_gap_, within the bounds of frame_period_ and kSlowestFrame. On X, the measured time includes the synchronous wait for the server, which is where the cost comes from.

I want Presenter to own an optional NativeSurface, which on X means shared memory the server reads after Show returns. Copy and DrawWhole then write into a small Target record: pixels, pitch, size, format, and the SDL surface only when falling back. Acquire opens the native surface on the first copy, and again whenever SDL_GetWindowSizeInPixels reports a size that differs from the open surface. If opening fails once, I remember that in native_refused_ so I don't retry every frame. Windows returns null, because its DIB section gains nothing. Presenter now holds a unique_ptr to a forward-declared class, so the destructor has to be defined out of line, and copying should be deleted. The size query moves into Presenter as DrawingSize, so SdlWindow stops touching SDL's surface directly.

There are a few edge cases. Shared pixels must not be written while the server still reads them, so Pixels() waits. ShowAllNow calls it after presenting, so that whatever is drawn next lands on top of a finished copy. A zero-sized window must not open a surface. The throttle factor becomes 20 with the native surface, because the copy no longer includes the server wait but still evicts the colony's pixels from cache. Tests should pin down the resize reopen, the fallback after refusal, and correct sizes from DrawingSize.